Two X11 GUI test programs, the key-layout test and the auto-repeat test, each carry their own identical copy of the startup code. That code starts a private Xvfb server before Qt connects, falls back to the offscreen platform when no server can run, records why, and installs the LeakSanitizer suppression for the D-Bus allocation that Qt's xcb integration holds. Keeping two copies in step is error-prone, and any further X11 test would need a third. The startup should live in one shared place that every such test uses.

At present each test file defines its own main(). That main initialises gtest and starts an XvfbServer unless tests are only being listed. If the server runs, it sets DISPLAY and QT_QPA_PLATFORM=xcb. Otherwise it fills the file-level g_noServer with the failure text or "listing only", sets g_xvfbMissing when the Xvfb binary is absent, and switches to offscreen. It then runs the tests inside a scoped QApplication. Each file also defines __lsan_default_suppressions to suppress leaks from libdbus-1.so. The fixtures' SetUp reads the two globals to decide between skipping and failing.

I want one shared main in a support source that both test programs link, with the suppression moved alongside it. The fixtures can't reach that main's state through globals in an anonymous namespace, so the XvfbServer header gets two accessors: NoXServerReason(), which returns the reason text or "" when a server is running, and XvfbMissing(). Plain accessors read better than extern globals and make clear the values are set once by main. The SetUp logic stays the same: skip only when Xvfb is missing, otherwise assert that the reason is empty. The auto-repeat fixture keeps its check that the platform is xcb.

Edge cases to keep intact: with --gtest_list_tests no server starts, and the reason reads "listing only" without counting as a missing binary. The QApplication must still be created after DISPLAY is set, and destroyed before main returns. Both test files drop their globals and their main; the key-layout test also drops its QApplication and optional includes, while the auto-repeat test keeps its optional include. The build files need the shared main source added to both X11 test targets, which still needs a look. Each test program should then run exactly as before: it passes on xcb, skips when Xvfb is absent, and fails when Xvfb is present but won't start.